The game's key state is fed from two places that disagree. On X11 the releases and repeat pairs are counted as the server sends them, but the presses are counted from the toolkit's copies. Guessing which copy is new, and whether a repeat came before a counted release, is fragile and hard to test. On X11 the server's own events should count every key, in the order it sends them, with the toolkit only telling which keys are the game's. Other window systems should keep working from the toolkit's events as now.

Today `MainWindow` owns one `keys_` tracker, a `KeyTracker` that is itself the `Keyboard`. It gets key events from two sources. One is the toolkit: `keyPressEvent`/`keyReleaseEvent` on the game's window, plus `eventFilter` for the game's dialogs and menus. The other is the native X11 filter `x11Keys_`, which feeds it releases and repeat pairs straight from the server. Each toolkit sighting then has to work out whether it repeats something already counted. Losing focus to a foreign window calls `releaseAll`, and activation calls `windowActivated` to drop unread presses.

The trouble is that the two streams come in different orders. The toolkit may deliver a repeat press queued before a release the server already sent. It may drop a release for a window a dialog blocks. It may deliver a tap's press after its release was counted. Each of these needs its own rule, and the old table test for counting releases where the window system sends them shows how many cases pile up. I want a single source of truth per platform. On X11 that is the server's key events, which come in its order, together with its record of which keys are down. Elsewhere it is the toolkit.

So I split translation from state. The `Keyboard` stays the state. A translator wraps a `Keyboard&`, maps Qt keys, and counts toolkit events unless told not to. When the X filter counts, the translator still answers `takeForGame` truthfully, so the window keeps non-game keys flowing to `QMainWindow`. `takeElsewhere` then returns false, so a dialog is never denied a key on the toolkit's word. The constructor sets counting from `!x11Keys_.counts()`. I prefer this to keeping one class with more reconciliation rules. The rules are what went wrong, and with a single source there is nothing to reconcile.

The focus-loss `releaseAll` and the activation `dropUnreadPresses` exist only because the toolkit never sees a release that happens in a foreign window. With the X server's record of keys that are down, that gap goes away. Also, on X11 no press of the game's arrives while it is inactive, since the server sends keys to the focused window. Both hooks therefore become conditional on the filter not counting. Activation now calls `dropUnreadPresses` on `keys_` directly.

To keep the server's key map current for every window of the game, `eventFilter` handles `Show` of any top-level widget that is the game's own, dialogs included, by having the X filter follow that window's key map. I hoist the `qobject_cast` to the top of `eventFilter` so both branches can use it. I still need to check that the filter copes with the same window being shown several times and with windows that are destroyed later.

For tests, the toolkit test becomes a `Keyboard` plus translator, with the same tap and auto-repeat expectations. The X-ordering case table moves to wherever the X filter gets tested, and that still needs a look. At the `Keyboard` level I want to pin one case: a tap followed by a new press before the next poll. The poll must see the key up first and then the second press, giving readings of one, one, two.